When a commit or spill compares flagged blocks against the database file, each block's on-disk bytes are read once. The journal then reads the same blocks from the file again to save their old contents. That second read is wasted I/O. The journal should reuse the bytes already read.

Today ChangedPieces reads each loaded block that lies within the file into a single scratch buffer. It compares that buffer piece by piece against the cached block to build the PieceMask, then throws the bytes away. Right after that, DatabaseFile::Journaled hands the same block numbers to Journal::Add, which reads each uncovered block from the file again. The file has not changed in between, so those bytes are identical. I want ChangedPieces to take an optional collection of block copies. It would keep every block it read successfully, drop the slot when a read comes up short, and store nothing for blocks past the end. Journal::Add would then memcpy from that collection, and fall back to reading only when a block is missing from it.

Keeping the copies as an optional pointer leaves existing callers unchanged. Without one, ChangedPieces reuses a local scratch that it clears after each block. The Changes struct then has to carry the copies, and Journaled should take the whole Changes. Batches larger than MostComparedBlocks are never compared, so they keep reading in the journal. The test should check that each compared block's copy equals the file bytes, and that nothing is kept for a block past the end or one not asked for.